WindowTimer still uses leftover F-prefixed member names (FInterval, FEnabled, FOnTimer, FWindowHandle) and an awkward WindowHandle() accessor, out of line with the m_ convention the rest of the class and codebase use. Bring its naming into line so the code reads consistently, without changing behaviour.

WindowTimer's header mixes two styles. m_armed follows the m_ convention, while the interval, enabled flag, callback and window handle carry an F prefix, and the handle getter is WindowHandle(). I rename these to m_interval, m_enabled, m_onTimer and m_window, and rename the getter to window() so it matches the member. Interval(), Enabled(), OnTimer() and the setters keep their names, since callers use them. Other classes are getting the same cleanup (BlockingSocket's NotifyOk and WaitDone), so I am following that pattern rather than inventing a new one.

The definitions in the source file have to follow: the constructor, the destructor, the setters, UpdateTimer and Tick. Defaults stay 1000, NoWindow and true, and UpdateTimer's conditions stay the same. WindowHandle() callers elsewhere still need checking and updating. The existing timer tests should pass unchanged, because behaviour does not move.